The date/time overlay dialog offers three fonts, but nothing verifies that each one actually draws the text. It is also unclear whether a system font chosen by file name, such as one from the fonts-mplus package sitting in a folder the program does not list beforehand, is found. It should be, and a font found nowhere should quietly give way to the default. Without this, users can pick a font and get no date or time shown.

The existing TextOverlay constructor takes a fontFile and creates an Ogre font named after the overlay in kFontGroup, but it does not keep the file name. After a rebuild, the only evidence of which font was used is the rendered pixels. Those show that some text appeared, but they cannot distinguish the requested font from the default one after a fallback. So I'll store the file name in the constructor and expose it through a read-only fontFile() accessor. Comparing glyph shapes between fonts would be fragile, while a string check is exact.

The test starts by rendering a blank view with date, time and location all switched off. It then switches date and time on and, for each case, sets fontFileName, marks needsRebuild and renders again. It asserts that dateTimeOverlay() exists, that its fontFile() equals the expected file, and that text appears in the top-right corner at the expected character height, derived from pointSize at 96 dpi. The cases are times.ttf, mplus-1p-medium.ttf, zel-ts.ttf, Mplus2-Medium.otf from the system fonts, and a nonexistent file that must end up as mplus-1p-medium.ttf. SCOPED_TRACE keeps failures attributable to a particular font.

The subtle part is the fallback. The accessor only means something if the caller passes the resolved file name into TextOverlay, not the stored setting. I still need to check where the overlay is built and how fonts are searched. A system font outside the pre-listed folders probably needs a lookup by file name across the system font directories. That lookup has to run before construction, so the resolved name is what gets recorded.